Two faults show in the carving searches. While a photo search runs, the progress text reads "(size) N", but the size often lags the sector: it is refreshed only every few ticks, and a new search starts with the size the previous one ended on. Separately, names under thumbnails and signature-search icons are cut in the middle, so two MP3 files can both read "MP30....MP3" and cannot be told apart. The sector and its size should always describe the same moment, and every carved name should be shown whole. The GUI tests should pin down both.

The sector label in the search step, the QLabel named "SectorText", shows a byte size in brackets followed by the sector number. The size is meant to be the position of that sector, which is the sector times 512 formatted by FormatByteSize. The size is only refreshed every fifth tick, and a new search begins showing the size the last one ended on. So for most of a run the two numbers disagree. The fix probably belongs in the dialog's progress update, which should compute both parts from the same sector on every tick. In this test file my job is a test that catches any mismatch.

To see several different texts I slow the sample disk with delayMs set to 40. I select it, set a temporary destination and start the search. Then I poll the label every 100 ms for up to 4 s and record each new text. The search must still be running when I stop polling, otherwise I am sampling a finished run. I then press Stop, where the answerer says Yes, wait for searchEnded, and reset the delay. Each recorded text is matched against ^\((.+)\) (\d+)$, and the bracketed part must equal the trimmed FormatByteSize of the sector times 512. I also require at least three matching texts, so the test cannot pass on a label that never updated. The failure message lists every text seen. This needs base/text_routines.h and QRegularExpression.

The cut names come from CarvedItemList. It uses a fixed grid, the icon width plus 24 but at least 96, and it also sets uniform item sizes. With uniform sizes the view measures only the first item, and every later item gets that width. A long name such as "SQLITE00001.SQLITE" after a short first one is then elided in the middle. I could turn uniform sizes off, but the lists can hold thousands of pictures, so measuring each item is probably too costly. A permanently wide grid would waste space for the usual short names. Instead, each time an item is added I measure the room its picture and name naturally need. If that is wider than the grid, I widen the grid. I also install a delegate whose size hint expands to the grid, so the uniform size really is the cell. ClearItems goes back to the original cell size, so an emptied list does not keep the width of a long name it no longer shows.

The test is data-driven over the longest names the searches produce and names of one type that differ only in their number: the SQLite and MP3 signature names, PDF, and the prefixes from both photo passes. For both the photo ThumbnailView and the signature ResultList, I first add a short "7Z00001.7Z" item, because the list sizes its items by the first one and the bug only appears when a later name is longer. Then I add the long name with a grey icon of the list's icon size.

For the check I measure with a plain QStyledItemDelegate, not the list's own delegate. The list's delegate expands to the grid, so a check against it would pass trivially. The option comes from initViewItemOption, which is protected. I reach it through a member pointer taken via a small QListView subclass. After doItemsLayout, the visualRect must be at least as wide and as tall as the needed size. Finally ClearItems must restore the original gridSize.

This needs QStyleOptionViewItem and QStyledItemDelegate includes. While touching the include block I also put the misordered app/ui and carving headers back in alphabetical order.